Real-size viewing only works after the user has calibrated the display. Until then, the view should use the screen's own report of its physical size, if that report is plausible. The zoom label should say plainly when real size rests on that estimate rather than on a calibration.

Today KovalindraView::OnNotify, on code::kRealSize, calls ComputeRealSize with the scale, the registrations, the current point and doc_.Calibration(). ComputeRealSize takes millimetres per screen pixel only from ScreenMillimetresPerPixel(calibration). So an uncalibrated display never gets a screen scale from a calibration. RealSizeText then prints "倍率:等倍(zoom)" without hinting where the scale came from. I'll keep an optional per-view estimate_, set from outside through SetScreenEstimate, and pass it into ComputeRealSize as an extra argument that defaults to nullopt. Inside, the estimate is used only when IsUncalibrated(calibration) holds and the value is positive. A calibration the user has made always wins.

RealSizeText needs a separate wording, "倍率:等倍(推定 …)", when RealSizeIsEstimate() is true. That requires HasRealSize, a present estimate and an uncalibrated document. Where the estimate gets set from the platform's screen metrics still needs a look. Tests should pin down that EstimateFromScreen rejects zero sizes, disagreeing aspect ratios and implausible densities, and that a real calibration overrides the estimate.